The Qt string conversion helpers are named `qs` and `fromQs`. Those names don't say what they convert. `qs` takes a string in the Windows code page (cp1252) and turns it into a QString by way of UTF-8, and `fromQs` does the reverse. With the current names, a reader can't tell whether a call site expects code-page text or host UTF-8 text. That matters because host paths and command lines go straight through `QString::fromStdString`. I'd like the helpers, and the host-path helper next to them, renamed so each name states the encoding on its side. Behaviour should not change anywhere.

The two helpers are defined in the shared Qt UI code. `qs(text)` returns `QString::fromStdString(platform::cp1252ToUtf8(text))`, and `fromQs(text)` returns `platform::utf8ToCp1252(text.toStdString())`. They are called throughout the builder: the preferences, about, tip-of-the-day and splash code in this file; the main and child frames; the field bindings; and dialog setup. The trouble is that `qs` only says "make a QString." It hides the fact that the input is taken to be cp1252. That is the exact distinction this code cares about. The preferences page already carries a comment saying the default editor command line goes into its edit as the store's text, unconverted, and it uses `QString::fromStdString` there. The frame code has a separate `hostQs` for paths that are UTF-8 on the host. Next to each other, `qs` and `hostQs` read as near-synonyms, when in fact they do opposite things to non-ASCII bytes.

I'm going to rename the pair to `fromCodePage` and `toCodePage`, and rename `hostQs` to `fromHostPath`. Each name then states its source encoding, and every call site shows which conversion it relies on. I considered adding a comment at the definitions instead. That would leave the call sites as opaque as they are now, and the call sites are where the mistake gets made. I also considered a strong type for code-page strings. That would spread through every `std::string` interface in the builder, which is far more than a naming fix needs. A plain rename keeps the function bodies byte-for-byte identical.

In this file, the rename covers the `using ui::qt::qs` declaration and each call that feeds label text into Qt. That includes the check box captions built in `check`, the editor label, the form rows in `coordinate`, the bitmap picker title, the about box title plus its memory and disk-space lines, the tip text including the "Next Tip" refresh lambda, and the splash text. The `defEdit` line edit keeps `QString::fromStdString`, so its behaviour is untouched and its comment still holds. The bitmap path that comes back from `QFileDialog` is still set directly as a QString. No call site changes its encoding assumption. Anything that was converted stays converted, and anything that went through raw still does.

The rest of the work is mechanical but has to be complete. The header declarations need renaming along with the definitions, plus every `using` and call in the frame, field binding and dialog helper sources. `fromQs` becomes `toCodePage` in the bindings that read edit, combo and radio text back into fields. I'll keep `fromCodePage` for object names built from field names too. Those names are ASCII in practice, but keeping the conversion means nothing shifts. Leftover references will probably show up as compile errors rather than silent misbehaviour, so a full build is the main check. I still need to grep for any other users of `qs`, `fromQs` or `hostQs`, such as tests or other apps sharing the UI library.

Edge cases are the non-ASCII ones. A cp1252 byte like 0xE9 has to come out as U+00E9 in a label and return as the same single byte through `toCodePage`. Characters that cp1252 can't represent depend on what `utf8ToCp1252` already does, and that stays as it is.

Existing tests should pass unchanged once they're renamed. One worth pinning down is a round trip through a bound line edit: a value containing a high cp1252 byte is written with `fromCodePage` and read back with `toCodePage`, and must come back identical. A second test should show that `fromHostPath` leaves UTF-8 path bytes as they are.